Every settings write today opens the store, sets one value and writes the whole store file at once. So a single user action that saves several related settings rewrites the file once per setting. Loading a puzzle records the current puzzle and then the history list. Arranging windows saves several window bounds. Recycling a solved puzzle clears several entries. The file churns, and a failure partway through can leave it half updated. Writes that belong together should reach the file in one write. Reads made during that time should still see the new values, and settings stored under other keys should be unaffected.

Right now storedValue and storeValue each call openStore, and storeValue syncs right after setValue. Each WriteSetting therefore costs one file write. The store depends on the global SettingsKey when it is opened, and the tests switch between MainSettingsKey and ToolsSettingsKey. I want callers to be able to mark a span of work with a scoped object, SettingsBatch. While it lives, writes go into one shared QSettings that is synced once, in its destructor.

I'm keeping the shared store in a file-scope record that holds the store pointer and the key it was opened under. A small accessor type replaces the direct openStore calls. It uses the batch's store only when the current SettingsKey matches the batch's key; otherwise it opens its own store as before. Its commit syncs only a store it owns, so writes to the batch's store wait for the batch to end. Reads go through the same accessor, so a read during the batch sees the pending values. A nested batch does nothing when one is already open, and its destructor sees an empty store and leaves the outer batch alone. Only the outermost batch clears the record and syncs. I chose this over passing a store handle through WriteSetting because every existing caller keeps its signature.

Callers need batches added: PuzzleLoaded around CurrentPuzzle plus UpdateHistory, ArrangeWindows, and recycleSolvedPuzzle. The test should check several things. The main store file does not exist while the batch is open. A nested batch and a read inside it both work. A write under the Tools key reaches its own file immediately and stays out of the main file. After the batch ends, the main file holds both values, and ordinary writes sync again.